When a Word binary file is converted in the text editor window, the converted text goes straight into the view however large it is. A huge result can stall the layout. Such text should be refused with a clear reason, the same way directly opened files already are.

Right now `conversionFinished` ends the busy state and checks only `result.ok()`. On success it hands `result.text` to `rtBody->setText`. On failure, and only while the window is visible, it calls `openFailed` with `documents::describe(result)`. So a converted document bypasses the layout bound that the direct open paths now apply through `layoutbounds::refusal`. Those paths check the text before calling `setText`, or use `loadTextRTF` for Rich Text. Leaving the converter path unchecked would let a Word file exceed the limit that a plain-text or RTF file cannot.

I'll compute one refusal string. It is `layoutbounds::refusal(result.text)` when the conversion succeeded and `describe(result)` when it failed. The text is set only if that string is empty, and otherwise it goes to `openFailed`. This keeps a single failure route and the existing visibility check, and it needs the LayoutBounds include. A test should pin down three things. An oversized converted text leaves `rtBody` unchanged and reports the refusal. Normal text still loads. A conversion error still reports its description.